The test sources no longer match the project's formatter output. Running the formatter over them rewrites several data-driven test tables, including the default-options table and the stored-option-text rows in the program settings test, along with long QTest::newRow chains and long QCOMPARE/QVERIFY2 calls in other test files. Any real edit to those files then arrives buried in unrelated whitespace churn, and a formatting check would flag them. I want the test files brought into line with the configured clang-format style, with no change to what any test checks or to the data it feeds.

The settings test builds its defaults table as an anonymous struct of code/flag pairs. Both the struct and the initializer rows are packed onto lines by hand, six or so entries per line. The storedOptionText rows put each newRow chain on a single line. The formatter disagrees with both. It puts the struct members on their own lines and re-flows the initializer into aligned columns, seven entries per row. It also breaks a chain of two adjacent string literals after the first one, so the second literal and the bool go on a continuation line aligned under the first stream operator. The hand layout is the problem. The behaviour is fine.

I could hand-edit just enough to satisfy a checker, or exempt these blocks with clang-format off/on markers. Markers would keep the tidier hand layout in the table, but they spread exceptions across the test suite and would need to be repeated in every file the formatter touches. Simply accepting the formatter's output is cheaper to maintain, even where it reads worse, such as the split string pairs. So I'm running clang-format over the test files and taking its output exactly as it comes, without tweaking it by hand.

The table must keep every entry and every flag. That means L1 through L28 with the gaps at L18 and L25, then L60 and ML1, 28 rows in all. Each storedOptionText row must keep the same name, code, text and expected value, including the " 1 " row with its spaces and the empty-text row. Row names double as data tags, so they must not change either. The same applies to the other touched test files: the kdctl error-message table, the parameter database checks, the TCP frame judgement rows and the main-commands save-as rows. Only line breaks and indentation move there too. In GoOnlineQuietly the formatter collapses a one-statement body onto a single line.

No new test is needed, because nothing observable changes. The confirmation is that the suites still build and report the same set of data rows with identical outcomes, and that a second formatter pass leaves these files untouched.